Two test fixtures each set up the screen's colour profile by hand. Each one finds the monitor, builds the path in the colour directory, lifts the profiles already associated, installs the fixture profile under the test's own name and associates it. Afterwards each undoes all of this. The two copies already differ in how they copy the fixture file, and a fix to one can easily miss the other. I want a single shared way to give a test its own screen profile and to restore the screen's earlier state when the test ends, so both fixtures behave the same.

Today the HostState fixture and the ScreenProfile fixture each do the same steps in SetUp. They call MonitorAssociationDevice, GetColorDirectoryA and LiftScreenProfiles, then UninstallColorProfileA to clear a profile left behind by an interrupted run. To install, they copy the fixture into the temp directory, call InstallColorProfileA, delete the copy, and then call AssociateColorProfileWithDeviceA. HostState copies the file with std::ifstream and std::ofstream, while ScreenProfile uses the ReadFile/WriteFile/TempDir helpers. Each also keeps device_, installed_ and lifted_ and has a TearDown that disassociates, uninstalls and restores.

I'll put this in a small class in the shared header next to LiftScreenProfiles and RestoreScreenProfiles. Begin(name) finds the device and directory, lifts what is there and clears any stale copy of our profile; it returns false when there is no monitor or colour directory. Associate(source) copies with CopyFileA, installs and associates, so GetLastError is meaningful for every failure. The destructor does the cleanup. I prefer a destructor over a shared TearDown because each fixture holds the class as a member, so cleanup runs even when SetUp asserts partway through. In HostState the member is declared before t_, so t_ is released first, as the old TearDown did. If Begin fails early, installed_ stays empty and the destructor does nothing, which is correct because nothing was lifted.

HostState can drop <fstream> and <iterator>. The file-copy helpers in the ScreenProfile file still need a check for other users. The existing tests should still pass. FindsAndReadsTheProfileAssociatedWithTheScreen should compare state.profilePath against installed(), and WithoutAnAssociation should still see the system sRGB profile.